After pressing New thread or Reply in the writer window, the keyboard focus stays on the button. Whatever the user types next does not reach the message box, and a space bar press clicks the button again, which sends another, usually empty, message. After any send, whether it goes through or fails, the focus should return to the message box. Then the user can keep typing: into an empty box after a send that went, or after the kept text when the send failed.

The writer sends through `Send`. On success it empties `Inp`. On failure it keeps the text, tints the box and explains why in its tool tip. Nothing in that path moves the focus. A mouse click on a `QPushButton` probably gives the button the focus, since that is the default policy, so the focus stays there. The existing `SecondPressSendsAnEmptyMessage` case shows what a second press does: it queues an empty SPREAD line. For a keyboard user, a stray space after a send does the same thing.

The fix belongs at the end of `Send`, on both branches: give `inp_` the focus. I'll also extend the comment on `Send` so it says where the focus goes either way. I could take the focus away from the buttons altogether with a no-focus policy. But then they would drop out of the tab order that the constructor sets up, and keyboard-only use would be lost. Moving the focus after the send keeps tabbing to the buttons working.

The test should act the way a user does. It clicks into `Inp`, types into whatever `QApplication::focusWidget()` returns, clicks NewThread, and types again into the focused widget. That way a stale focus shows up as wrong text rather than being hidden. I'll make it data-driven. In one row the queue folder exists. In the other, `UVOC` is removed from the work folder so the send fails. The first row expects `Inp` to hold only "more " and the queue to hold one Soup? entry. The second expects "Soup?more " and an empty queue. Both rows check that the focus widget is `Inp` itself.